Packet analysis records from the forward data plane are missing detail. When a packet is delivered directly to its endpoint, the record does not name the peer it went to. Overlay copies carry their copy index but not the route they were sent on. This makes it hard to tell, when reading a capture, which peer or route a given observation belongs to. Every forward-path record should identify its peer and, for overlay copies, the route. Locally observed drops should keep being recorded under the packet-analysis capture API, which is being reorganized.

In send_direct, the endpoint-delivery observation is built inline by packet_observation and handed straight to record_packet_with_verdict. Its peer is never set, although packet.remote() is the peer the packet is delivered to. In send_overlay_copies, copy_observation gets copy_index for each copy but no route_id, even though each copy carries copy.route_id. The return-path code is also being changed to fill in the peer, in data_frame_road and in record_flow_return, where peer used to be ignored. The forward side should match, so analysis can join observations per peer and per route.

For direct delivery I bind the observation to a local, set delivery.peer = packet.remote(), and pass it to record_packet_with_verdict with the same verdict, sent.has_value(). I do this rather than add another parameter to packet_observation, because the return-path code sets peer on the object the same way. For overlay copies I set route_id next to copy_index inside the loop, so each copy gets its own route before it is sent, whether it goes out now or is delayed.

record_dropped_packet moves from record_packet_unsequenced to record_local_packet, the same rename used at the other call sites. The recorder types are being renamed too, so any remaining includes in this file probably need a check. A test should assert that a direct-delivery record carries the remote as its peer, and that each overlay copy's record carries its route_id together with its copy_index.